Two places that run mesh sweeps on the worker threads each make the mesh hierarchies current first, and each carries its own copy of the same loop and the same ReferenceScans early return. The copies can drift apart. I want a single shared way to prepare the hierarchies of a shape list, with the same behaviour as today.

Today PrepareDestinations walks each definition's destination list and calls PrepareMeshAccel with MeshWorldMatrix(t->body) for every shape whose kind is kMeshKind. PrepareGround does the same for the mesh list of each type that some type recovers from. Each returns early when ReferenceScans is set. The loop and the guard are written twice, and the includes for accel mode, transforms and mesh_accel come along with them. I'll put one helper beside the other mesh sweep code and declare it in its header. It takes any IntrusiveList of shape entries and skips the non-mesh ones, because destination lists can mix kinds. It keeps the ReferenceScans check, so neither caller needs one.

The ground loop never checked the kind. Its lists are mesh lists already, so adding the check there changes nothing. PrepareGround still calls the helper only for recovered types. A test should confirm that with ReferenceScans on nothing is prepared, and that the worker and single-thread runs give the same results.

Separately, the ground job's finish callback does nothing. I'll let RunTasks accept a null finish. Then GroundPushTask can take the results array as its context directly and drop the GroundJob wrapper.